When the converter reads an ANSI PST, it has no way to say which Windows code page that PST's untagged 8-bit strings are in. Folder names and messages with no code page of their own can then come out garbled, for example with Japanese or Cyrillic stores. The inspector already accepts a code page, and convert should too. It should take one from the command line or from CORVALIS_CODEPAGE, and otherwise keep detecting it per store.

At present MakePstEngine takes no arguments. PstEngine::open calls pst::PstFile::open(path) without any options, so the reader always decides the code page of untagged 8-bit strings by itself. The reader can already accept a pst::Options with a codepage field, and inspect passes one to it. The problem is simply that the store engine has no way to pass a choice through. So I give MakePstEngine a codepage parameter that defaults to 0. PstEngine keeps it in a pst::Options member and passes that to PstFile::open. When the value is 0, I read CORVALIS_CODEPAGE from the environment.

I put the environment lookup inside MakePstEngine rather than in the CLI. That way every caller that uses the default gets the same behaviour, while an explicit --codepage still wins. If the variable is unset the value stays 0, and if it is not a number strtoul gives 0, and the reader falls back to detection. I don't validate the environment value here; the CLI checks only its flag.

A few other places need to change too. The header needs the new signature and a comment. Convert needs a --codepage option that rejects unknown pages, and its session factory must call MakePstEngine(args.codepage). Inspect should also honour CORVALIS_CODEPAGE. Tests should build an ANSI folder with PT_STRING8 names and check that the given code page decodes them. They should also check that 0 plus the environment variable behaves the same, and that no value at all still detects the page.